The test runner's main needs an X server even when it is only asked to list tests. The build lists tests to discover them, and it may run where the display is missing or broken. Listing should succeed there without touching X or JUCE.

Today main sets up a temporary HOME and returns 3 if that fails. It then calls InitGoogleTest. After that, unconditionally, it prepares the display: when KELVANE_TEST_PRIVATE_X_SERVER is defined it starts a private X server, and presumably it also sets desktop atoms, creates JUCE's desktop and installs the counting X error handler. When the build runs the binary with --gtest_list_tests to discover tests, all of that setup still runs. So with no usable display, discovery probably fails or hangs, even though listing needs none of it.

The fix is to check GTEST_FLAG(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away. In listing mode gtest only prints the names, so no X code runs. I keep the HOME setup ahead of the check, because it is cheap and does not involve X. I also update the header comment to say that listing touches neither X nor JUCE. A test should pin that listing succeeds with DISPLAY unset or pointing at an unreachable server.